The main window and event dialog reach into one big shared program object, and the main window exposes VB-style handlers and a raw line-writing helper. They should depend only on what they need: the document, the clock and message boxes. The printing test must keep checking that the list prints exactly as displayed.

Right now MainWindow takes the whole RunningProgram and EventDialog takes the whole EditingProgram. EventDialog::load even hides the main window and, for the Add variant, writes CalendarDate and WarningDays into shared AppState. I am narrowing both. MainWindow gets a Document and a Clock and listens to the document's eventsAdded, eventReplaced and eventRemoved signals. EventDialog gets a Clock and MessageBoxes. Along the way the handlers get readable names: Timer1Timer becomes countdownTick and Remind becomes showReminders. writeListLine stops being something tests can reach, because list lines should only change through document signals and showReminders.

The printing test used writeListLine to put an edited line above a blank one. It can do the same by getting the "lstRemind" QListWidget and setting the text of items 0 and 1 directly. That still tests what it should: the page prints the list exactly as shown, trailing empty lines included. Lines 6 onward must still be kFive followed by the car service text, and then kFive alone.